Auto-commit updating statements on one database scale poorly when many clients write at once. Today each such statement takes the database's exclusive lock on its own. It runs, logs its commit and releases the lock, and only then does the next writer's thread wake up and take its turn. Under many small concurrent writes this costs a thread hand-off for every statement. The goal is higher auto-commit write throughput without changing any guarantee. Each statement still commits atomically, is acknowledged only once durable, fails cleanly when its context ends before it starts, and explicit transactions and readers still get the lock in reasonable time.

Right now an auto-commit cursor calls Transaction::Execute. That takes the exclusive lock the first time the statement updates, and hold_ becomes Hold::kExclusive. Afterwards FinishOwned commits. Commit writes the journal to the log, sets logged, releases the lock and then waits for the flush. The cost is in the lock hand-off: each waiting writer sleeps in DatabaseLock and has to be woken separately. What I want is for the thread that already holds the lock to run the next queued auto-commit statements itself. The lock then passes from one statement to the next without any wake-up.

I'm adding a per-database WriterQueue and building it from &lock_. Database exposes it through writers(). A cursor is Combinable when it owns its transaction, the statement is updating, and the statement is not EXPLAIN. Such a cursor calls a new Transaction::ExecuteAndCommit instead of the usual path. That function hands the queue a job: run Execute, then log the commit, then close. The job may run on another caller's thread while the queue holds the lock on our behalf. So the transaction needs a third hold state, kLent, meaning "someone else holds the exclusive lock for me." Execute must count kLent as a writer and must not try to take the lock again. I'll route both that check and writes() through hold_ != Hold::kNone. Release() probably needs a look so that it doesn't unlock a lock the queue owns.

Commit's logging block and the new path need the same steps: write the journal, record logged, and roll back when the log refuses the record. I'll move those steps into a LogCommit() that returns the offset to wait for. Commit keeps releasing the lock before WaitDurable so that flushes can group. In the queued path the wait for durability happens on the caller's own thread after Run returns, so a flush never blocks the combiner. If Run fails because ctx ended before the job started, nothing ran, and Rollback just closes the transaction. The job must not throw, and it must touch only what its caller owns and what the exclusive lock guards.

Tests should pin down several things. Many concurrent auto-commit writes all commit exactly once, each returns a bookmark, and each becomes visible. A statement that errors inside the job rolls back without disturbing the ones after it. A log refusal surfaces as an error and leaves nothing behind. A cancelled context while a job is queued gives a transient error and no change. An explicit transaction still gets the lock between batches.